The bench simulator always acknowledges every table value and always echoes stored tables back exactly. So we cannot test how the road simulation window's table transfers cope with a lost acknowledgement or a read-back that doesn't match. We need switchable faults for both, reachable from tests.

Today BenchSim keeps its fault switches inside config_, but outside code can only reach config_ through the const config() accessor. A test can't flip a switch on a running simulator. handleTableWrite sends wire::kTableAck after every start marker and every value. The 'L' and 'K' letters loop over brakeMap_ and roadTable_, calling appendItem once per value. I'll add a mutable switches() accessor that returns config_.switches. Then handleTableWrite can drop one acknowledgement. Write 0 is the start marker, and write i is the value stored at i - 1. Once the switch fires it resets to -1, so the fault happens only once.

For the read-back, I'll pull the two duplicated loops into one const appendTable helper. That way wrongReadBack adds one to a single index in one place, for both tables. Putting it in the reply leaves the stored table itself untouched. A test writes 15 road values with loseTableAck set to 3 and should count 15 acks, and the switch should then be back at -1. A second write should get all 16 acks. With wrongReadBack set to 4, the "K" reply should show 11 at index 4.